The C++ sources for the data session (connection-string handling, SQL Server encryption descriptions, the embedded SQLite database) and their tests do not follow one consistent layout. Some switch statements put case labels flush with the switch and others pack a whole case onto one line. Some lines run past the width used elsewhere, ternaries are misaligned, blank lines are doubled and include order varies. Every edit now drags formatting noise into review. I want the whole codebase in one uniform, tool-enforced style, with no change in behaviour and every existing test still passing unchanged.

This file builds and reads connection texts. `valorOleDb` quotes a value when it holds a semicolon, equals sign, quote, apostrophe, or leading or trailing whitespace. `leerPares` splits OLE DB text into key/value pairs and handles doubled quotes. `plataformaPara` picks the platform from the provider and driver. `DescribirCifradoSqlServer` and `cadenaOdbc` turn the `CifradoSql` setting into a message and into ODBC attributes. All of that logic is fine. The problem is that the file was written by hand in several styles. Some lines run past the width the rest of the code keeps to. The `switch` blocks put case labels flush with the `switch`, and `cadenaOdbc` puts whole cases on one line. The second branch of the ternary in `plataformaPara` is misaligned by two columns. `contieneSinMayusculas` is a one-liner too long for its line and is followed by a stray blank line.

I want to settle this by running the project's formatter over everything, not by tidying this one file by hand. The other session source and the tests show the same mixture: `Proveedor()` has the same flush, packed case labels, and the test files have doubled blank lines and includes in varying order. A hand fix would drift again. Formatting only the lines each future change touches would keep the noise coming for years. A single pass with a fixed configuration, applied to every file, is the only approach that stays put.

The rules I expect to apply are these. Case labels are indented one level inside their `switch`, and each case body goes on its own line. Long expressions break at operators, and the continuation aligns with the operand. A short function or short `if` body may stay on one line only if it fits the limit. That is why `contieneSinMayusculas` opens into a block here, while `Ejecutar` in the other session file collapses to one line. Runs of blank lines shrink to one. Includes are sorted within their groups.

The main thing to watch is that no behaviour moves. In `DescribirCifradoSqlServer` the long message is split across adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the text stays byte-for-byte the same. That matters because the test for an unreachable server matches on the exact phrase about CifradoSqlServer=obligatorio and the system certificates. The `switch` statements must keep every `CifradoSql` case and the `return QString()` after the switch, so exhaustiveness warnings behave as before. The `break` statements in `cadenaOdbc` must stay, and the boolean terms in `valorOleDb` only wrap, so none of them is reordered or dropped.

Include reordering in the tests deserves a glance. Sorting puts `gtest` before the Qt headers and moves `startup/conexion_inicio.h` ahead of `contexto_prueba.h`. The test headers probably do not depend on include order, but a clean build of every test target will confirm it. The same care applies to other files the formatter touches that I have not opened yet. They need a build, not just a visual check.

No new test is needed for behaviour, because nothing changes. The existing suites must pass untouched: the server name and port cases, the Oracle string with a quoted password, the embedded database tests, and the encryption message cases. What should be pinned down is the style itself. A check that runs the formatter in dry-run mode and fails when it would change anything will keep the codebase from slipping back into mixed layouts.